qvtool has no way to exercise the toolbox's toasts and progress HUD from the command line. Add a `hud` command group, with its own help that lists one verb per kind of HUD, so each look can be shown and checked without writing a host app.

The existing help test walks a fixed list of groups from the top-level `--help`. For each one it checks that the group appears on its own indented line, that `group --help` exits 0, and that its usage starts with "usage: qvtool <group>". So once `hud` joins that list, the group has to be registered in the top-level help and must answer `--help` like the others. The demo command is also gaining a HUD section that renders toasts, the activity indicator, progress, succeed, failed, added, the stroke-spin animation, banners and an animation sheet to PNGs, light and dark. The CLI verbs should probably mirror those same scenes, presumably through the shared scene-rendering header.

For the test, I keep the `number` pattern. I fetch `hud --help` once and require each verb to start its own line after two spaces: toast, activity, progress, succeed, failed, added, animate, banner, sheet. The trailing space in the match keeps a verb name from passing on a prefix of a longer word. Argument handling for each verb probably deserves its own tests later. Here I only pin down that the group exists and lists its verbs.